The UDP listener logs every datagram from the registered PC in full. A PC that sends many frames a second can flood the debug log and fill a day's log. The registered PC should be logged in full only up to a fixed number of datagrams per summary period, with the rest counted and reported in one summary line. Datagrams from other hosts should keep their existing rate-limited treatment.

Right now processPendingDatagrams sets m_verbose to true for any datagram from m_clientIp. Only strangers go through noteStranger, which counts them and starts m_strangerTimer on the first one of a period. summariseStrangers then writes a single line and resets the counts. The reasoning behind this was that strangers can flood the log but the registered PC cannot, and that is wrong. I want one summary period for both kinds of sender. The timer becomes m_summaryTimer, the constant becomes kSummaryMs, and summarise reports both counts. A separate client timer would duplicate that machinery. A small startSummaryPeriod starts the timer only when it is not already running, so whichever sender arrives first opens the period.

noteClient counts into m_clientDatagrams and returns true while the count is at most kClientDatagramsLogged. summarise then reports only the excess beyond that number, tags it with m_clientIp, and resets the counter. In cmdCtl, the "clientlocalhost is" line must follow m_verbose, or every register frame would still log a line. The test should use a scaled clock and send batches of register frames. It should check that logged plus summarised equals the number sent, that the logged count stays between the limit and the limit times the number of periods, and that the answer lines track the logged count.